Typing a lone "+" or "-" into a score field is refused today as not a number. Players need it to record a game won or lost by default. In both difference and count modes, a bare sign, with or without surrounding blanks, should be accepted as a difference of 0.

Right now ScoreReading's comment lists "a lone sign" among the NotANumber cases. The tests also expect "+" in difference mode and "-" in count mode to come back NotANumber. But a bare sign has a real meaning: the game ended by default, and the sign picks which mark applies. Rejecting it forces the user into some workaround. So a sign alone should read as Number with a stored difference of 0, and this holds in count mode too, not just difference mode. That count-mode case is the odd one, because a sign is otherwise meaningless there. The parser itself, ParseScoreText and the commit path, probably needs adjusting to match, so I still need to check it.

I'll update the header comment to describe the new rule and drop "a lone sign" from the NotANumber list. The tests should pin down the edges. "+" and " - " in difference mode, and "-" and "+" in count mode, all give Number 0. A sign with anything after it, like "- 3", is still NotANumber. Blanks alone stay Empty.